In the barcode properties, choosing the item a list already shows does nothing. If I pick EAN-13 again after hiding or moving its digits, the EAN rule doesn't run again. Re-picking the same text position, font or size doesn't rewrite a barcode that changed elsewhere. Choosing an item should always apply, even when it is the current one.

Today ConnectBarcodeHandlers listens to the type list only through currentIndexChanged, and to the position, font and size lists only through currentTextChanged. Both fire only when the value actually changes. Re-choosing the selected entry therefore never reaches ApplyEanRule or PanelToShape(pgBarcode). A barcode whose digits were hidden and moved after EAN-13, or whose properties were altered outside the panel, keeps its stale state.

I keep the change signals, because programmatic updates still need them. I also connect QComboBox::activated, which fires on every user choice, including the current item. I pull the type handler into one lambda so both signals share it. Because of this, a real change fires both signals and runs the write twice. That should be harmless, since the writes set the same values, but it is worth keeping in mind.

Tests should choose items by keyboard, as a person would. They should check two things. Re-choosing EAN-13 restores the shown digits at bottom left. Re-choosing the current position, font or size rewrites a barcode that was changed elsewhere.